A read-only mount of an ext3 or ext4 filesystem fails when that filesystem's journal is waiting to be replayed, and the user gets no message that names the cause. This condition needs its own exception, so the interfaces can report it plainly and tell it apart from other mount failures.

This file declares the exception types with an X-macro list of E (Name, Exception) entries. Above the list is a comment that says what raises each type. There is no entry that means "the journal needs replay". Because of that, whatever code detects the condition probably has to throw a generic error, and a receiver cannot match on the type to show a clear message. I am adding FilesystemJournalNeedsReplay as a plain Exception, placed in alphabetical order between EncryptedSystemRequired and FilesystemTypeNotPermitted. I am also adding a line to the comment that names the case: a read-only mount of an ext3/ext4 filesystem whose journal is waiting to be replayed.

Adding to the macro list should give the type whatever registration and serialization the other entries get. That should let it travel across the service boundary, but I still need to confirm this. Other work remains. The mount path has to detect the pending journal and throw the new type. The user interfaces need a message for it. A test should throw the type, send it through the exception serialization, and check that the received object is a FilesystemJournalNeedsReplay and not some other type.